When power is cut, the station can lose more recent measurement log lines and event file entries than it should, because written data may sit in the operating system's buffers. The open logs and the event file should reach the disk regularly, so a power cut loses at most the last second or two.

Today the station writes lines to the per-channel logs and to the event file, but nothing forces them out to the disk. After a power cut, whatever the OS still holds in its buffers is gone, and that can be far more than a moment's worth. I want a once-a-second sync of every open log plus the event file. The sync should not run inline on the GUI thread, because a slow or stalled disk would freeze the station. So I'm adding a file_syncer member that does the work on its own thread, and a QTimer that calls a new file_sync_tick every file_sync_ms, which is 1000.

The tick gathers the paths of the open log files from log_.open_file(c) for each channel. It adds the event file only when events_ is enabled and its path is not foreign. The timer starts in start_up alongside the other timers. The header needs the platform/file_syncer.h include. Tests should check that a channel with no open file adds no path, and that a disabled event file or one on a foreign path is left out.